When a page is opened, its loaders do not fetch until the page script reports back, because a front end that went to sleep stays asleep until then. A newly opened page is on screen, so the front end should wake first and the loaders should fetch right away, the way a freshly loaded front end starts awake.

Today the request handler picks or creates a browser id, sets it on the view, builds the page from the resolved factory, and calls page->start(*view), which starts the loaders. If the front end earlier went to sleep, for example after a hidden signal, it stays asleep through all of this. The loaders then wait until the page script loads and reports visibility, which adds a round trip before data arrives on a page the user is plainly looking at.

My fix is to emit a visible PageSignal through on_signal right before page->start, so the loaders see an awake front end when they start. I limit this to GET, because other methods are probably form posts or actions and are not a page coming onto the screen. I also guard on on_signal being set. A test should open a page after a hidden signal and check that the loaders fetch at once, and that a non-GET request does not send the signal.